The constructors of TControlProgress and TGuardaProgress end with an empty body written over two lines, an opening brace and a closing brace on their own lines. This clashes with the compact formatting wanted for empty constructor bodies and adds noise. They should read consistently without changing behavior.

Both constructors do all their work in the member initializer list. TControlProgress picks the given view or falls back to a TVistaProgressSinVentana. TGuardaProgress stores the level returned by AgregarProgress. Their bodies are empty, yet each spreads an empty brace pair across two lines. That is probably leftover from a formatter setting that no longer matches the project's style for empty function bodies. The fix is to collapse each one to a single inline pair of braces. I am not switching to `= default`, because these are user constructors with initializer lists, and the initializers have to stay exactly as they are.

This is purely cosmetic. The generated code, the initialization order and the destructors stay the same, so no new test is needed. Existing progress tests should pass unchanged. Other empty bodies elsewhere may warrant the same treatment, and the formatter configuration probably needs a look so it does not reintroduce the split braces.